Rebuilding a damaged file set gives up or miscounts in several cases. If the data header's node size is damaged and none of the usual sizes fits, no record is recovered. If the index header is damaged, or its tree nodes do not sit on a regular grid, the old index is ignored. The lost-record count can then be wrong, and the new index falls back to the data file's node size. A data file cut short exactly between two pieces is reported as intact. The rebuild should recover what the pieces and the surviving trees still show, and report losses truthfully.

Today data_node_size tries the header's node size, the index file's and a fixed list of usual sizes, and keeps the one whose pieces lead furthest. When none leads to a single piece it returns 0, so a data file with a mangled header and an uncommon node size gets nothing. The old index is read by old_index_records. It requires a good magic, file type and member count in the index host header, it rejects any node off the grid of host.node_size, and it skips indexes with null keys. It returns only the largest entry count. count_lost takes the larger of the listed losses and that count less the records found. index_node_size reads the raw host header again with its own grid test on the root.

For the data side I want a last resort. When no candidate size works, I scan forward from the smallest plausible offset for a position where a piece header validates and chains into further ones. A marker is plausible when it is active with used between the record length and allocated, free with used zero, or a node piece with used equal to allocated. Requiring four linked pieces, or a chain that ends exactly at the end of the file, keeps random bytes from passing as a header. I cap the scan at 0xFFFF because the result is a 16-bit node size.

For the index side I stop trusting the header's geometry. Nodes can lie anywhere after the header area; the check tool is dropping its grid and whole-node logical-end rules to match. So a node only has to lie past the headers and fit inside the file. I read the index under the header's node size if that is sane. Failing that, I try the data file's size, then the usual list, and take the first size under which a tree walks without fault. I no longer demand the host magic and type, since a damaged host header is exactly the case to handle. The result keeps the node size it walked under and the set of record positions named by every clean tree. It counts as readable only when a non-null-key index walked clean, because only such an index names every record. index_node_size then reuses that node size instead of re-parsing the header. It keeps the 128 and kLargestNode bounds and still checks that isam_set_headers accepts it.

Counting by positions is more honest than counting by totals. A record the index names but that was not found whole is lost, whatever the listed losses say, and stray pieces cannot offset it. So when the old index is readable, count_lost counts the named positions missing from the recovered records' old_pos. When it is not readable, the listed losses stand alone.

The piece walk cannot notice a file that was truncated cleanly at a piece boundary. So when the header is sane and the file is shorter than logical_end + 1, I add a lost entry giving the missing byte count. I also bump listed_lost, which is probably only an approximation of the records involved.

Work gains an old_index member, which must be added to its aggregate initializer. read_old_index runs after gather_pieces, so w.ns is settled. Tests should cover these cases. A data header whose node size is corrupted to a value off the candidate list still recovers records. An index whose host header is garbled still yields its node size and an exact lost count. Index nodes placed off grid are still walked. A data file cut at a piece boundary reports the shortfall. Records missing from the data but present in the index are counted exactly once.